When running as root in a rootless container, the fork-blocking helper can end up partly switched: setgroups, setgid or setuid may be refused, leaving the process with a mixed identity. It should either switch fully to nobody or stay unchanged.

Today, interdire_fork, when geteuid is 0, calls setgroups and ignores the result. It then calls setgid(gid_nogroup), and if that works it calls setuid(uid_nobody), whose result is also ignored. After that it always tries setrlimit on RLIMIT_NPROC. In a rootless container setgroups or setgid can be refused. The worse case is setgid succeeding while setuid fails: the process then has nogroup as its group but is still root, so it is neither what it was nor nobody. I will chain the calls so each step runs only if the one before it worked. If setgroups or setgid is refused, the identity is left alone and we still fall through to setrlimit as before. If setuid fails after the group has already been dropped, the function returns false, because the half-switched state is the one callers must not trust.

Callers are probably already relying on the boolean that echec_fork_possible uses, but that needs a check. A test should cover each step being refused: with setgroups or setgid failing, the result depends only on setrlimit; with setuid failing, the result is false.